The template data-pack export and import only work with a person at the keyboard. The plug-in's selection frame opens in a modal dialog that someone has to tick and accept, and a save dialog asks where to put the pack. Both paths should also be able to run from a script: tick given nodes, accept, and report the status text, whether the pass did its job, and the frame's tree with each node's tick state. It should optionally save a picture of the dialog as well. This makes the cycle testable and repeatable.

Right now exportPackage builds a FrameDialog, calls ZQPackage_ExportProc, and blocks on frame.dialog.exec(). If the dialog is accepted it calls ZQPackage_Export, and carryOut then prompts with QFileDialog for the target and copies "DocMod.Pck" there. The person's decisions are woven into that flow, so there is nothing a script can call. The import side probably has the same shape. Rather than duplicating the plug-in sequence for a headless variant, I'll make exportPack and importPack the single path. Each takes a FrameChoice (a std::function deciding whether to go on with the frame) and, for export, a function yielding the target. The interactive slots then pass userAccepts and saveTarget. The public exportPackTo and importPackFrom pass scriptedChoice, which ticks the labelled nodes, or every top-level node when none are given. It optionally saves a picture, records the tree through treeLines, and accepts. FrameDialog has to move out of the anonymous namespace into MainWindow, because the private callback type now names it.

Edge cases come next. A label that matches no node, or several nodes, must throw, not silently tick the wrong thing. The "-2" no-selection result and an empty path still need their messages. ZQPackage_Free must run on every exit, including throws, probably through QScopeGuard. treeLines shows partial ticks as "[-]". Tests should pin down the tree lines and their ticks, the done flag for a selection versus none, the throw on an ambiguous label, and that a pack exported this way imports back.